The File menu's New League and Delete League still have no command behind them at the main-commands level, so the commissioner can open leagues but cannot create or remove them there. New League should make a fresh league, or copy the set-up of a league picked from the chooser, leave it open and add it to the recent list. Delete League should confirm, remove the league's folder, close it if open and drop it from the recent list, and should say plainly when there are no leagues to delete. Both need tests that pin down their prompts.

Today the main-commands layer covers opening a league: the chooser-driven open, the recent-list entries and OpenSelectedLeague, which records the league as recent. ForgetRecentLeague already exists for taking an entry off that list. Nothing handles creating or deleting a league, so the File menu items have nothing to call. The chooser itself is a LeagueChooser callback taking a caption, which lets a test stand in for the dialog.

For New League I want the same shape as the open command. The command takes the session, the league and the chooser, plus a GuidedSetup callback for the screens that follow a fresh league (options, scoring tables, schedule). Passing the screens as a callback, rather than opening them from here, keeps the command testable without a UI. When no leagues are known yet there is nothing to copy, so the "copy setup information" question is skipped. Otherwise it is a Yes/No/Cancel question titled "New League". Cancel, or cancelling the chooser, makes nothing and returns empty. Yes takes the chosen league's folder as the source. After the league is made I refresh the league list and remember it as recent. A fresh league with no setup, or a setup that is not completed, gets the "Set up for this league is incomplete…" message. A completed or copied league gets the congratulations line with the trimmed league name. The open and recent-list code suggests reading the chooser rows from known folders, so I'm also adding LeagueChooserRows. It skips folders without a team file or with options that cannot be read, shows "{Undefined}" for a blank name, and stops at MaxLeagues.

Delete League has to confirm with "Are you certain you wish to delete league …??", remove the folder and close the league if it is the open one. Then it announces "League … has been deleted." and forgets the recent entry. With no leagues at all it should say "There are no leagues present to delete!" and never show the chooser.

The tests should walk one sequence in a temporary data area. First a fresh league with an empty setup callback: it expects the incomplete message, the folder DATA001, the league open, LeagueNames holding only DATA001 and the first recent entry DATA001. Next, Cancel at the copy question yields nothing. Then Yes with DATA001 picked produces DATA002, and the congratulations prompt reads "DATA002". The chooser must have been shown exactly once, with the caption "Copy Existing League", and the current folder is DATA002. Finally, deleting DATA002 leaves the league closed, the folder gone and a single recent entry, DATA001.

A separate test for the empty case passes a chooser that fails the test if it is called. Every test ends by checking that the prompter consumed all expected messages, so a missing or extra prompt shows up.